The linear equations window solves a regular but badly conditioned system and prints its solution as if every digit could be trusted. For Hilbert-type systems, or a pair of nearly equal rows, most of the 16 significant digits can be meaningless, and nothing on screen says so. When the conditioning leaves fewer than about 6 trustworthy digits, the solution should still be shown, with a warning right below it. The warning gives the condition number and how many of the 16 digits may be lost. Well-conditioned systems should look exactly as they do now.

Today a regular system goes straight from the solver to the solution lines (x1 = …, xn = …), then a blank line, then the LEQ REPORT section. Nothing in that path looks at how sensitive the solution is. Hilbert 10 and the system [[1, 1], [1, 1 + 1e-10]] both show their numbers with full apparent precision. I want a short coloured warning placed between the last solution line and the report section, only when the loss is large.

The measure is a condition number. It says how strongly errors in the data are amplified in the solution, and its decimal logarithm, rounded up, is roughly the number of digits lost. The test cases fix what that means. Equilibrated Hilbert 6 has a condition number of 1.5e7, which costs about 8 digits and leaves enough, so it gets no warning. The 1e-10 system (4.0E+10) may lose 11, Hilbert 10 (1.8E+13) 14, and Hilbert 11 (5.9E+14) 15. The reference values come from closed-form inverses: ||B||_1 ||B^-1||_1 for the Hilbert matrices, and (2 + d)^2 / d for the 2×2 system. So the estimate has to land close enough to those values that the printed mantissa and the digit count match.

The matrix window should carry the same sentence in both its Explore A and inverse reports, worded identically. The two windows should never disagree about the same matrix, so I would rather have one place that builds the text than two copies.

There is a catch in the existing DependentEquationsAreNotSolved test. It counts solution lines with a global regex over the whole RTF. The report section echoes equations, and a line such as "x2 = 1" there looks just like a solution line. Once the report follows the solution more closely, that count becomes fragile. I will cut the text at "LEQ REPORT" and count only what comes before it.

The new test solves each case through mnuSolutionItem_Click and expects no message box. It takes the RTF from the `\par` that ends the last "xn = " line up to the bold, underlined LEQ REPORT header, and compares that span exactly. With a warning, it must be the cf7 group with a bold "Warning:", the sentence with the condition number and digit count, and then two paragraph breaks. Without one, it must be a single `\par`. This pins the placement, the wording, the rounding of the condition number to two significant figures and the digit count. It also pins that a well-conditioned but non-trivial case like Hilbert 6 stays unchanged.